A transfer can start even when the folder that holds its journal has too little free space. The journal then fails partway through, and the transfer cannot be rolled back. The transfer should be refused before anything is written, with a German message giving the space needed and the space free.

Right now TransferJournal::Create only makes sure the journal base folder can be created, then writes the header and lets the transfer go ahead. Nothing compares the free space in that folder with what the journal will need. That need is large, because the journal saves whole copies of every file the run may overwrite. A full disk is therefore found only after the project files are already being changed. I want the caller to pass a room figure. ProjectTransfer::Run knows the inputs, so it can estimate the room: a fixed base, plus a per-record allowance of two for each symbol and one for each project file, plus the sizes of ARGV.DAT and the existing project files. Create compares that figure with a new ISystem::HostFreeSpace for the base folder and refuses before anything is written. The host implementation uses statvfs, f_bavail times f_frsize. When the free space cannot be determined it returns nullopt, and the check is skipped.

HostPlatformImpl has to lose its final so that a test can override HostFreeSpace. Any other ISystem implementations probably need the new method as well. In the message the needed amount is rounded up to whole MiB and the free amount is rounded down. The test should use a host reporting 4096 bytes free and check four things: the outcome is NoJournal, exactly one message is shown ("1 MiB nötig, 0 MiB frei"), it names the journal folder, and the station listing is unchanged.